The streaming thread sleeps until each deadline on the graph clock by waiting on a condition variable under a mutex. Every wake-up, whether the deadline passing or a stop, has to take that lock and hand it back, which is overhead on a path that runs once per frame. The sleep should involve no lock at all while keeping today's behaviour: return true when the deadline passes, and return false promptly, with no polling, as soon as the thread is stopped.

Right now StreamThread keeps a plain bool m_stop guarded by m_mutex. WaitUntil turns the 100 ns REFERENCE_TIME into a steady_clock time point and calls wait_until on m_wake with a predicate on m_stop. Start and Stop set the flag under the lock, and Stop notifies and then joins. The logic is correct, but every wake-up reacquires m_mutex only to read one flag. I want the flag itself to be what the thread sleeps on. So m_stop becomes a std::atomic<uint32_t>, which I static_assert to be the size of a uint32_t and lock-free. The sleep is then a single futex wait on it. std::atomic::wait would avoid the raw syscall, but it has no timed form, so I use FUTEX_WAIT_BITSET_PRIVATE, which takes an absolute timeout on CLOCK_MONOTONIC, the clock steady_clock uses.

The edge cases decide the loop. If Stop stores 1 before the waiter enters the kernel, the futex sees that the value is not 0 and returns at once, and the loop test sees the stop. EINTR and spurious wake-ups just go round the loop again. Only ETIMEDOUT ends the wait with a result, and even then I re-read the flag so a stop that lands at the deadline still returns false. A deadline already in the past times out straight away. Stop wakes every waiter (INT_MAX) and then joins.

The header member and its comment change along with this. In SmartTee I also move notify_one outside the lock, so the woken preview thread does not block on a mutex that is still held. Tests should check these cases: WaitUntil returns true after its deadline, returns false quickly when Stop is called mid-sleep, returns false immediately if already stopped, and works again after Start resets the flag.